The registry wrapper cannot delete a single value from a key. It also cannot group several writes so that other threads and processes see all of them or none of them. Callers that update related keys and values need an all-or-nothing change, and they need value deletion for updates that remove settings. The behaviour must be documented on both POSIX and Win32, including where Win32 falls short.

The header declares key deletion (RegDeleteKeyA, RegDeleteTreeA) and RegDuplicateKey, but nothing for removing one value. I add RegDeleteValueA, matching the Win32 call: a null or empty name means the default value, and a missing value gives kErrorFileNotFound. For grouping writes I add a small RAII class with Begin and Commit. It is non-copyable and holds an m_open flag, and its destructor rolls back whatever was not committed. I prefer that to free begin/end functions, because an early return or exception then cannot leave a transaction dangling. On POSIX each Call currently takes the shared mutex with a lock_guard. It must become a unique_lock and wait on a condition variable while another thread is the writer, since there is one store connection. Begin on a thread that already has one open returns kErrorInvalidParameter. The fork reset has to clear the writer.

The header comment must be honest about the edges. Across the machine and user files, Commit commits the machine file first. A refusal there leaves both files untouched, but an I/O failure on the second leaves the first file's writes in place. On Win32 there is no transaction for these calls, so Begin and Commit only succeed and every write lands at once. Callers there must validate before they write. Tests should pin down several things. Dropping a transaction without Commit loses a set value, a created key and a deletion. The thread sees its own writes while the transaction is open. A failed step undoes only itself. A second Begin on the same thread is refused. Commit keeps every write. For value deletion, tests should check case-insensitive matching, null and empty both naming the default value, and the EveryCall invalid-handle and deleted-key lists growing to seven.